The couch mode shows every game in the catalogue, or in whatever list the caller hands over, in one fixed order and one fixed view. A player on the sofa with a large collection cannot narrow it down by genre, year, player count or favourites, search by name, or change the order. The couch mode also forgets its own preferences, such as grid versus list view, between runs. I want the games filterable and sortable from the couch, with couch-mode preferences kept in the application folder. The preview tool must not touch the user's saved preferences.

Today TvMode owns the catalogue pointer, which falls back to an empty one when none is given. It also has setModel, which pushes the given model straight onto the QML root item's "model" property. So the shell shows whatever model arrives, unfiltered, and nothing sits between the data and the view. Nothing persists couch-specific choices either. Setup knows the shipped theme, the user theme and the mapping file, but has no settings file.

I will put a filtering proxy, GameFilter, between the source and the shell, and make TvMode own it. When the catalogue is available, the proxy's source is the catalogue's games. When it is not, setModel feeds the proxy instead of the root item, so the shell always binds to one object. The alternative of having QML filter the raw model in place would split the logic between the catalogue path and the setModel path. It would also be awkward to time or test from C++. Beside the proxy I will add a TvSettings object built from a new Setup::settingsFile. ForFolders points it at a file in the application folder. An empty path means the settings live only for this run, which the preview uses so it leaves the user's file alone. Both objects go through TvModule::Provide to QML and get accessors, games() and settings(), on TvMode.

Edge cases: setModel must be ignored when a real catalogue is present, so it cannot replace the catalogue's games. The settings object is built before the engine, so QML sees it from the first load. The preview gains --filter and --list to exercise this. Tests should restart the couch mode on the same folder without rebuilding it, and check that settings survive the restart while filters narrow the counts as expected.